The plugin exports should be usable from 64-bit hosts as well as 32-bit ones. Today nothing checks that each exported function matches the interface's declared type, including its calling convention. In GetFile, a large positional `len` is silently truncated to 32 bits and can pick the wrong archive member. Both should be fixed so 64-bit builds behave correctly.

GetFile takes `len` as an intptr_t. When it is non-negative, the code narrows it to uint32_t and passes it to FindByPosition. On a 64-bit build, a position above UINT32_MAX wraps around and can match an unrelated member. I add a bound check so that such positions find nothing. The code then takes the existing not-found path, just as it already does for negative `len`. I don't widen FindByPosition itself, because the archive record's position stays 32 bits.

To catch signature drift, I bind each export to a constexpr pointer of its interface typedef, such as spi::GetFileFn. Any mismatch in parameters or calling convention then fails to compile, and nothing runs at runtime. The picture plugin gets the same treatment for its A and W exports. Tests should pin down that a position just above UINT32_MAX yields not-found, and that UINT32_MAX itself is still looked up.